The model-reach analysis gives up or answers wrongly in two common Django patterns. Related managers read off an object (`self.tickets.filter(...)`, `schedule.talks.all()`, `organiser.events.model`) are treated as if they held the owner's own models, or they stay opened, when they hold the models that declare that `related_name`. And in pytest-django tests, parameters like `client` or `rf` are left opened because no project code calls the test. Both cases should resolve: related managers to the declaring models and their subclasses, test clients to library code. Otherwise queries and writes in these places are attributed to the wrong models, or to none at all.

In `manager_reach`, a receiver like `self.tickets` is first looked up among the values the class family assigns to that attribute. When nothing is assigned, the code falls back to `family_models(reading, cls)` whatever the attribute is called. That is right for `cls.objects` in a model mixin, because Django creates the manager. For `self.tickets` it is wrong: a reverse relation holds the model that declared `related_name="tickets"`, not the class's own family. For an owner that is not `self`, such as `schedule.talks`, the code goes to `class_reach(owner)`. That returns the owner's models, which is again the wrong side of the relation. The `.model` attribute has the same gap: `organiser.events.model` in `class_reach` falls through to library-or-opened.

My fix is one helper that takes an Attribute node and looks up its `attrname` as a related name. It goes through the modules `modules_naming` returns for that name and collects every ClassDef that `may_be_model_class` accepts and whose body has an Assign of a Call with a keyword `related_name` set to that exact string constant. Each match brings along its project subclasses that `may_be_model_class` also accepts. The result is cached through `reading.remembered` under a key built from "related name" and the name, because the same manager name comes up many times. It has to stay conservative. If `modules_naming` gives None, or any tree is unreadable, it returns false and the caller falls back to its existing path. An empty result counts as "not a related manager", so nothing is claimed where no declaration is found. I am not trying to handle implicit `foo_set` names or templated related names like `%(class)s`: they do not match the literal name and fall back unchanged.

I call this helper in three places: `self.X` with no assignment, the non-self owner branch of `manager_reach`, and `X.model` in `class_reach` where the owner is an attribute. In the self branch, `family_models` should now apply only when the attribute is `objects`. If neither route finds anything, the existing choice between library and opened decides. This narrows a fallback that used to apply to any attribute name, so a test should check that an unassigned, non-`objects`, non-related attribute on `self` no longer picks up the family's models.

The pytest case is in `binding_reach`. A parameter of a FunctionDef is resolved through `passed_values` from the project's callers. Test functions have no callers, so the reach comes back opened. pytest-django injects `client`, `admin_client`, `async_client`, `rf` and `async_rf` by name, and these are library objects. I accept this only when the scope is a FunctionDef whose name starts with "test" and the parameter is one of those names. I also need proof that the project does not define a function of that name, because a project fixture could shadow the builtin one. If any naming module is unreadable, or `modules_naming` is None, I do not apply the rule. When the rule applies, the binding adds `ModelReach::library()` and the loop goes on to the next binding.

I am also correcting the `family_models` comment so it reads properly.

Tests should cover these cases:
- A model with `ForeignKey(..., related_name="talks")` and a subclass, with `schedule.talks.filter()` reaching both.
- `self.tickets` on a model reaching the declaring model rather than its own family.
- `organiser.events.model` resolving.
- Two models sharing one related name both being reported.
- A `test_home(client)` parameter reading as library.
- A project that defines its own `client` fixture function keeping the opened result.
- A helper not named `test…` with a `client` parameter staying unchanged.